The export test suite needs trimming and relabelling, in step with matching changes to the import, command and package-registry suites. Four export cases should go: the package of deleted and unhandled blocks, the state image with no widget, the widget with normal and pressed images, and the resource that does not load. Five kept cases should be renamed after the failure each one guards against, not the outcome it expects. The kept tests must go on checking exactly what they check today, and the comments above them must still say what the export should do.

The export suite has long, sentence-like names. Each one states the outcome the test expects. VersionOneBlocksAreUpgradedAndExportedExactlyOnce, NamesWithControlOrNonUtf8BytesAreValidXmlAndReadBackTheSame, FilesChangedSinceTheExportWroteThemAreRefusedAndListedUnlessForced, FullDiskStopsTheExportAndKeepsTheEarlierExportAsItWas and NamesPlantedAtPayloadPathsAreRefusedAndWhenForcedReplacedNotWrittenThrough each describe the good result. The other suites are being renamed the same way at the same time, for example UnimportableDocumentCreatesAPackage and ThirtyThirdPackageLeaksItsDescriptor, so this file should follow that pattern.

The new names are VersionOneBlockExportedTwice, ControlOrNonUtf8NameBreaksTheDocument, EditedPayloadFileOverwrittenWithoutForce, FullDiskDamagesTheEarlierExport and PlantedPayloadPathIsWrittenThrough. I read each as the failure its test exists to catch. None of them describes behaviour anyone wants. I leave the test bodies alone: they still assert a single export with no mismatch, a document that parses and reads back the same names, refusal without --force, an earlier export kept intact after a full disk, and no writing through planted paths. That means a red test's name now names the defect that has just appeared, and the body still holds the export to the correct behaviour.

That reading only works if the comments stay. The note that 1.0 tiles, sprites and fonts are upgraded in place and must be exported exactly once stays above the version-one test. The comment about user-changed files being refused unless forced stays. So do the notes on the full disk and on shared folders. Without them, a reader could take a name like FullDiskDamagesTheEarlierExport as a statement of intent. I should check that no test filter, script or CI exclusion refers to the old names, since they disappear entirely.

The four deletions need more care. The deleted-and-unhandled-blocks test is the only one that pins the exact mismatch warning with counts (2) and (0), and the "button,sound,music and files blocks are not exported" info line. The state-image test pins a count of 2 against 1 and totalblocks of 1. The widget test pins the attribute order on a button, the state order of its images (normal per-surface .bmp before pressed per-pixel .png), the progress line showing 3/3, and totalblocks of 3. The broken-resource test pins exit code 3, the "problem found exporting 'broken' image" warning, and that only "fine" reaches the document.

Once these tests are gone, nothing in this file checks those texts or that ordering. Before deleting them I want to confirm whether another suite covers the same ground. The commands suite's every-kind package might, but its listing and verify checks are being cut back as well. If nothing else covers the mismatch warning text or the widget attribute order, that coverage is lost.

For the tests that remain, the main thing to confirm is that each still passes unchanged and still fails on the defect its new name describes. The version-one test should fail if a block is exported twice. The control-byte test should fail if the XML no longer loads or the names no longer round-trip. The edited-payload test should fail if a changed file is overwritten without --force. The full-disk test should fail if the earlier export is altered, and it still skips without root. The planted-path test should fail if a link, a second hard link or a FIFO at a payload path is written through.